When a backup is started while the disk holding the database is nearly full, the engine's backup lock fails half-way through being taken and then stays on for good. The database is left flagged as locked and every later write goes to a side file, and nothing tells the user. What I want instead: on a nearly full disk the backup is refused up front with a clear message about free space, and the database stays normal with nothing left behind. If a half-taken lock is already there, it should be ended once space is available again. Until then the user should be told the state, and no data written in the meantime may be lost.

Today the database copy relies on the engine's file-level backup lock. It begins the lock, copies the file, and ends the lock. The existing tests cover two promises: a failed copy leaves nothing behind, and an existing copy is never written over. Neither covers what happens on the database's own disk. Beginning the lock makes the engine create a side file next to the database, the ".delta" file. When there is almost no room, as in a test where only 8 to 16 KB is free, that step fails part way. The header is then marked as backup-locked and the engine cannot back out of it. The copy fails, and the database is left in a state that outlives the process.

Trying the lock and cleaning up after a failure will not work, because ending a half-begun lock also needs room that isn't there. So the copy has to check the free space on the database's volume before it touches the lock. If there is not enough, it should throw the usual CopyError with a reason that opens with "Nincs elég szabad hely azon a lemezen, ahol az adatbázis van". Callers already handle CopyError, so no new path is needed. The space check probably lives in the copy routine itself, and the threshold still needs to be chosen with care.

A lock can still be left half-begun from an earlier run or from some other client. So I also need a routine that finds a left-over lock and ends it. If it cannot end the lock, it should throw a CopyError whose reason is the same text the database layer uses to describe the locked state, so the user sees one consistent message. This needs two helpers in the database layer: one that reads the lock flag from the file, and one that gives that message. Both are probably new and need a proper look at how the header state is read.

Some edge cases matter. Rows written while the lock is on go into the side file, and they must reach the main file when the lock ends. Otherwise ending the lock loses data. After a refused backup, the target folder must hold no files at all, hidden ones included. After a successful end, the side file must be gone.

The tests need a real small file system. I'll use a full-disk fixture of about 8m that can be filled down to a given number of free bytes and then released, and each test skips when that can't be mounted. Both cases run with 8 KB and with 16 KB free. The first case checks the following. The copy is refused with the message above. The lock flag is off and no side file exists. The target folder is empty. After the disk is released, the backup state reads 0 and a plain file copy opens with zero TERMEK rows.

The second case forces the half-begun lock itself by running ALTER DATABASE BEGIN BACKUP on the full disk, which is expected to throw. It then checks that the lock flag is on and that trying to end the lock while the disk is still full throws with the locked-state text. After the disk is released, it inserts one TERMEK row while the lock is still on, and then ends the lock. At that point the lock must be off, the side file gone, and a plain file copy must show the backup state as normal with exactly one row. That proves the side file was merged back into the main file.